Delete and edit-check operations still return the old Status type with a public `ok` field. Other service calls already return `Result<qint64>`, so callers handle two failure types. Removal and edit checks should report success or a refusal message through the same result type as everything else.

In this catalog item form, `editCategory` asks `m_categories.canEdit(id)` and `deleteCategory` calls `m_categories.remove(id)`. Both read `st.ok` as a field and pass `st.message` to `MessageBox`. The form's `removeRow` override forwards to `m_items.remove`. The save paths elsewhere already return `Result<qint64>` or `SaveOutcome`. So Status is the odd one out, and I want every remove and canEdit to return `Result<void>`. The `refuse` and `success` constructors and the `message` member stay as they are.

This cannot be done in one form by itself. The pure virtual `removeRow` in the list-edit base changes, so every override has to change with it: employees, suppliers, users, this catalog form, and the test doubles. The same goes for `TListEditForm::deleteRecord` and the card-type discount page, which read `ok` as a field. The category behaviour is unchanged. A refused edit shows an info box, a failed delete shows an error and still refreshes. The existing list-edit tests should still show the refusal text when `failDelete` is set, and should still delete the row on success.